The configuration write cycle exists twice. The main window has its own version, and the Hid-based widget pages (RS/LW, RPT) carry a near-copy with their own progress-bar stepper. The two have already drifted apart. The page version clears the frame before reading the acknowledgement and disables the Default button along with Write. The main window version pauses detection and the measurement timers instead. Every page should go through one write cycle whatever its transport, so that busy/OK/Echec handling, timer pausing and button disabling behave the same everywhere and a fix lands in one place.

Right now MainWindow::runWriteCycle does the whole cycle itself. It refuses to start if an exchange is already in progress. It disables the Write button, shows the busy text and stops pollTimer, then stops whichever page timers were active. It sends through writeReports, runs progressTimer while it waits on readReports, and resumes only the timers that had been running. Success means the total equals kReportSize times the report count and rxBuffer[1] is 0. The widget pages' write() does almost the same thing over Hid. Its differences: it disables both buttons, it clears the frame before reading because the page reads into the same buffer it sent from, it checks payload()[0], and it handles only the information timer.

The two copies exist because the cycle reaches the module through MainWindow's member transport. To share one cycle I make a free function in the orlo namespace. It takes a small CycleLink bundle holding write and read callables, the progress timer and the poll timer, plus explicit tx and rx pointers. MainWindow keeps a thin wrapper that builds the link from lambdas over writeReports and readReports and passes txBuffer and rxBuffer. The pages get a cycleLink(Hid&, QTimer*) helper that wraps Hid's calls. Its pollTimer is null, because Hid pauses detection itself. An abstract interface class would also work, but std::function is lighter for two callables and doesn't force Hid or MainWindow to inherit anything. I also add an optional otherButton to WriteCycle so the pages keep their Default button disabled during the write. stepProgress moves to the namespace too, and the MainWindow method forwards to it.

There are edge cases. The pages pass frame.bytes as both tx and rx, so the shared cycle must clear rx when it aliases tx. Otherwise a read that returned the full count without rewriting the buffer would leave the sent frame's byte 1 in place and could pass as an acknowledgement. I clear kFrameBufferSize bytes only when rx == tx, and only on the path where the send was complete. I have to check that the pages' frame.bytes really is at least that large. The acceptance test switches from payload()[0] to rx[1]. That only holds if payload() starts at byte 1, which needs confirming. Every pollTimer and progressTimer access must tolerate null. reenableButton still governs the main button, while otherButton is always re-enabled. The pages also gain the exchangeInProgress refusal they never had, which is probably right but worth noting.

Callers change along with this. WmOrloRsLw and WmOrloRpt build a WriteCycle with page::kReports and page::kProgressMs, pass the information timer where there is one and name the Default button as otherButton. Their progress slots call orlo::stepProgress. The widgetexchange header drops WriteControls and includes the writecycle header, and widgetexchange.cpp loses its write and stepProgress. The writecycle header gains <functional>.

A test should drive orlo::runWriteCycle through a fake CycleLink. It should confirm refusal during another exchange. It should confirm that rx is zeroed before the read when aliased, so a read that leaves the buffer untouched sees a zeroed rx[1] rather than the sent byte. It should check that a short write skips the read, that only previously active timers restart, that a null pollTimer is tolerated, that both buttons end enabled, and that stepProgress wraps from 100 to 0.